The network micro-benchmarks only measure the master side: the cost of one push and of rendering the status page. The cost of the other end is not measured, that is, what one client instance spends decoding and applying every message of a push. The client does this work on its user-interface thread too, so a slow apply holds up the client's interface just as a slow push holds up the master's. I want a benchmark for the client's receive path. It should be driven by a realistic push from a real master, and it should report how many messages per second a client can apply.

Today this benchmark file builds a master over a fake socket layer. NullSockets hands out a NullServer whose accept handler the benchmark can call, but createClient returns nullptr. So nothing on the client side can even be constructed against it. BM_Push times the master's Push and the status page has its own benchmark. The client's decode-and-apply path, which runs once per push on every client instance, has no number at all.

To measure it I need realistic input bytes and a client that believes it is connected. For the bytes, the simplest honest source is the master itself. I open a TMasterLink on the fake sockets and accept a connection object whose write appends into a QByteArray. Then I call Push once, which leaves exactly one push's batch in that buffer. That avoids hand-encoding messages, so the benchmark follows any change to the wire format. For the client, createClient now returns a small fake TcpClient. It stores the Events it is given, reports connected as soon as connectToHost is called, accepts and drops writes, and keeps a pointer in the sockets object so the benchmark can reach the received callback. Each iteration then feeds the captured batch into events.received, and the real TClientLink does the parsing.

The client needs its own ProbeLists built with the same sensor count, so that every message addresses an existing probe. I set the acquisition hooks' setRemoteValue to store the value and count the call. That applied count becomes a rate counter, messages_per_s, which mirrors the push benchmark's counter. The handler writes to s.Values[l] only so the apply does real work. Whether TClientLink needs other hooks set in order to accept messages still needs a look. If it silently drops them, the count will show zero and the benchmark would measure nothing.

There are edge cases I care about. Feeding the same batch again and again assumes the client's stream parser is left at a message boundary after each batch. It should be, since the batch is whole messages. The client may also send something on connect, such as a handshake or keep-alive, and the fake write just swallows it. If the client gates data on some state reached only after a reply from the master, nothing would apply. The counter will expose that too. The Capture connection is local to the benchmark because only this test needs it.

I register it with 100 sensors, matching the smallest push case. What it should pin down is that every message of every iteration reaches setRemoteValue. A sanity check when I run it is that applied divided by iterations equals the master's messagesPushed for one push.